Measuring text width is slow during fitting. Each width query builds a fresh font and font metrics object, even though a single fitting asks about the same few fonts thousands of times. Width queries should reuse per-font metrics so fitting runs faster, with unchanged results.

Today QtTextMeasure::width returns 0 for empty text. Otherwise it constructs a QFont through toFont and then a QFontMetrics against nominalDevice(), and calls horizontalAdvance. Building both objects on every call is wasted work, because a fitting reuses only a handful of TextFont specs. I want to keep the metrics per TextFont on the measurer and look them up. width is const, so the store has to be mutable. A small vector of pairs searched linearly fits the handful of fonts better than a hash map. It also needs only equality on TextFont, which the comparison relies on. I should check that this operator exists and compares every field toFont reads.

I hold each QFontMetrics through a unique_ptr. That way the reference handed out stays valid when the vector grows, since growth would otherwise move the metrics objects. The header needs QFontMetrics, memory and vector. The cache is never invalidated, which is fine as long as nominalDevice() stays fixed for the measurer's lifetime; that still needs a look. The cache is unsynchronized, so a measurer probably should not be shared across threads. A test should pin down that widths for several fonts, queried repeatedly and interleaved, match the results of fresh metrics, and that empty text still measures 0.